The draw-paging helpers call Close on the shared query by hand before giving it new SQL: at the start of the period-position lookup, and again in FetchDrawsPage and FindDrawRow after that lookup returns. These calls add noise and imply that callers must close the query themselves before reuse. The helpers should rely on the query's own reset and behave exactly as they do now.

PeriodPositions closes the query and then calls SetSQL for its COALESCE lookup. FetchDrawsPage and FindDrawRow each call it inside InOneSnapshot and then close the query again before setting their own SQL. As I understand our TQuery wrapper, SetSQL probably already closes any open result before it takes new text, so each Close just repeats that step. I am removing these calls rather than wrapping the close-and-set pair in a new helper, because that would keep the redundancy and only move it. I will confirm that SetSQL really does reset an open cursor before I rely on it.

The main edge case is the snapshot. InOneSnapshot has to keep every statement in one transaction, so the reset must free only the cursor and never end the transaction. PeriodPositions copies its values into TPeriodPositions before returning, so reading them after a reset is fine. Tests should show that FetchDrawsPage and FindDrawRow return the same rows and positions as before, in both the Placed branch and the other one, and that the same TQuery still works when one call follows another.